When the window is opened on a file or folder reached through a network share by its name (\\server\share\…), with no drive letter, the drive list has no entry for it. Paths handed in by Windows may also come in native or extended-length form (\\?\, \\?\UNC\). The window should show such a share as a drive and accept these path forms, so that opening a file from the command line or by double-click works from a share.

On Windows, Drives::fromSystem builds its list from the lettered roots, each named from its QStorageInfo when that is valid and ready. A start folder such as //server/share/dir belongs to none of them, so driveOf and currentFolder cannot map it to a drive, and the drop-down has nothing to show for it. Now that the window can be started on a given file or folder, this case becomes reachable. I append a synthetic drive "//server/share" when the start path begins with "//" and has non-empty server and share parts. Its label stays empty, since querying a share's volume name could be slow or fail. A bare "//server" or an empty component is ignored rather than producing a bogus root.

Paths from the command line or the shell arrive with backslashes and sometimes with the \\?\ or \\?\UNC\ prefix. I add fromSystemPath, which converts the separators and strips those prefixes, turning UNC into "//". The UNC check is case-insensitive. On other systems it returns the path untouched. Callers in the command-line startup probably need to pass their arguments through it. Tests should pin down the prefix stripping, the UNC conversion, and a share start folder producing its drive.